Three benchmark programs each carry their own copy of the code that sets up the data files beside the entry file and adds one person to the party file. The copies have drifted: only one skips the person when the file already has records. There should be one shared setup so the benchmarks prepare their run directories the same way.

The scan benchmark I'm in, the report window benchmark and the add window benchmark each define a local prepareRunDir. Each one creates every file in data::kAllDataFiles if it is missing, opens the Party file and adds "张三"/"男". Only this file's copy returns early when recordCount() is above zero. The other two always add the person, so running them again on a reused directory would probably add a second one. I'll move the version that has the guard into the shared bench helpers, next to BenchFiles, and call it addWindowFiles. It is declared in the bench header with a comment saying that it adds the person only when the party file has none.

The shared helpers then need to include text/GbkCodec.h for text::gbk. All three callers keep their existing error messages and just call bench::addWindowFiles instead of the local function. I also have to delete the now-unused local copies, and probably includes that only they used. Merging the duplicates is better than patching each copy, because keeping three copies is exactly how they drifted apart. A test should check that calling it twice on the same directory leaves exactly one party record, and that it returns false when a file cannot be created.